The simulator hands bytes to the program as fast as the pseudo-terminal accepts them, so replies arrive far faster than a real serial line could carry them. Timing measurements against the simulator therefore say nothing about the line's own limit. Users want an optional mode, switched on from the command line as `--pace`, that delivers bytes to the program at the line speed.

Right now Flush writes the whole outbox in one write() and keeps going until the outbox is empty or the pty pushes back with EAGAIN. Run polls for POLLOUT whenever the outbox is not empty. The only brake is the pty buffer, so the wire speed set on m_master has no effect on delivery time. I want a paced mode, off by default, set with SetPaced and a `--pace` option. It keeps a microsecond timestamp, m_lineFreeUs, for when the line can carry the next byte, and each byte costs 10 bits at GetLineSpeed (clamped to at least 1). SendableNow lets writes run up to a millisecond ahead of that time, so the loop wakes at most about once per millisecond instead of once per byte. Writing single bytes with a sleep between them would be much more wasteful.

Because of that, Run has to stop asking for POLLOUT while paced bytes are waiting. Otherwise poll would spin, since the pty is almost always writable. The timeout is capped by PacedWaitMs instead, with a floor of 1 ms, and Flush breaks out when nothing is sendable yet. m_lineFreeUs is raised to now before each check, so an idle line does not build up credit for a burst later. A test should check that a reply of N bytes at a known speed reaches the reader in roughly N×10/speed seconds, and that unpaced runs still deliver at full speed.